Several test lines in the feed client tests run past the project's column limit, for example the async run_session launch and the IPv6 Host-header check. Reflow them to the configured formatter style so that a formatting check passes and the files stay readable. Test behaviour must not change.

In the IPv6 literal test, two lines are too long. One is the std::async call that starts run_session against server->url(). The other is the EXPECT_NE that looks for the bracketed "[::1]:" Host header plus the port. Both probably exceed the column limit the formatter enforces, and similar overlong lines appear across the other feed test files. The fix is purely mechanical. I break after the assignment's equals sign. I also move std::string::npos onto a continuation line aligned under the first argument, which is what the formatter would produce. I don't restructure the code into helper variables, because that would change more than layout and would not match what the formatter generates on its own.

The same style runs in the sibling tests. There, long string concatenations are split at the plus operators, long initializer lists are split one item per line, and lambdas passed as arguments are wrapped. One sibling file's include order also moves gtest ahead of the boost headers, probably because of a sort-includes rule. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter dry run should report the files as clean.